Today `egdb build VARIANT` refuses to run unless `--pieces N` is given. A user trying it for the first time has to guess how many pieces to ask for. Too few gives a useless database, and too many can run for hours. `--pieces` should become optional. When it is left out, the command should build up to a sensible piece count for that variant, one that finishes in a few minutes. It should tell the user which count it chose. The help text should say so too.

Right now `Build` throws a UsageError saying "missing --pieces N" when the flag is absent, before the variant is even parsed. It then reads `opt.maxPieces` from `args.Count("--pieces", 0, 0, 12)`. The variant comes later, from `ParseVariantArg`. That call is followed by the check that the variant has a bitboard generator and a valid `EdbGeometryOfVariant`. A sensible default depends on the variant, because board size and rules decide how fast a given piece count builds. So one fixed fallback value passed to `Count` won't do.

I'll drop the early throw. The existing `Count` call stays and still handles the flag when it is given. After the variant is parsed and known to support databases, a missing `--pieces` makes me replace `opt.maxPieces` with a per-variant default. That default comes from the engine's egdb defaults header, probably a `DefaultEgdbPieces(variant)` function that other code can share. I keep the table on the engine side rather than here so the rest of the program can use the same numbers. I'll print a line naming the variant and the count, marked "(the default)", so the user can see what is being built and re-run with a different value. Putting this after the variant check means an unsupported variant still gets its own error rather than a default.

The command's usage string has to show `[--pieces N]`, and the description should mention the default. A test should pin down three things. Building without `--pieces` succeeds and uses the variant's default count. An explicit `--pieces` still wins. A variant without databases still fails with the "has no endgame databases" error, not a pieces complaint.